The GameRunner run tests are harder to read and maintain than they should be. The fake Options dialog is driven by three separate knobs: whether OK is pressed, whether the choice is applied, and the choice itself. Every test has to set them in step, and combinations like "OK but nothing applied" mean nothing real. Two Play tests also overlap, each re-arranging most of the same scenario.

I want the fake dialog to say either "OK with this choice" or "Cancel", and nothing in between. Overlapping Play coverage should become one test, and style checks should read as one comparison, without losing what the tests pin down.

Right now FakeWindows::showOptions logs the incoming fields. If setOptions is set, it copies optionsChoice over them, and then it returns optionsOk. Its defaults are optionsOk true, setOptions false and choices of -1. So a test that says nothing gets "OK, fields unchanged". A test that wants a real choice has to flip two flags and fill three array slots one by one. OptionsDialogWritesTheStylesAndKeepsTheGame and OutOfRangeOptionsAreTakenAsTheFirstChoice each repeat that five-line ritual. The cancel step flips optionsOk back to false, so the meaning of the fake's state depends on the order of earlier assignments.

I'll fold the three members into one std::optional of a three-element std::array. Having a value means the user picked those styles and pressed OK. Having none means Cancel. showOptions returns false when the optional is empty, and otherwise writes all three fields and returns true. The fake header needs <array> and <optional>.

I could keep the flags and add a helper that sets them together. But that would still allow the meaningless state, and the test file would still have to know about two booleans. The optional makes that state impossible to write down. Brace assignment such as {2, 0, -1} and reset() also read naturally at the call sites.

The tricky part is the default. It changes from "OK with nothing applied" to Cancel. In the options-dialog test the first call already wanted Cancel: the missing file gets zeros written before the dialog opens, and the log still expects "dialog options -1 -1 -1". So dropping the explicit optionsOk = false there keeps that step's meaning. Any other test that opens the Options dialog and silently relied on the old OK default would now see a cancel, and I still need to check every other caller of OnOptions. In the out-of-range test, -1 entries in the choice must still flow through unchanged. Options.dat keeps -1 while the live settings fall back to style 0, so the record assertion and the style assertion have to stay separate.

On the Play side, PlayRunsItsStepsInOrder and PlayKeepsTheStylesAndWritesTheChosenGame arrange nearly the same thing. I'll merge them into one test on the brenno37 board with "Good luck" as its opening message. It keeps the event order, the Playing state, timeLeft of 100, and the six empty 360-byte high-score files. The Options record check {2, 1, 1, 1, 3, 6} and graphicsStyle 2 stay. The rest of the test goes on to file the win under the chosen version. The old byte-exact Options.dat comparison goes away because the record comparison says the same thing more readably. I'll also drop the direct playedSeries, playedGame and selectedVersion assertions. The written record and the win landing in the chosen version's table already pin those values, although I should confirm that the later score check really distinguishes the version.

Finally, in the out-of-range test, a small lambda will gather graphicsStyle, musicStyle and soundStyle into a std::array, so each check becomes one comparison, such as {0, 0, 0} and then {0, 2, 0}. The three selected-game fields after loading a bad record get the same treatment. The test file needs <array> for this. What the tests must still pin down does not change: cancel leaves Options.dat byte-identical, OK writes the chosen styles while keeping the stored game, and out-of-range values load as the first choice.